Under a VST3 host the processor can be built, and its state loaded, on a thread other than the message thread. Meanwhile the parameter state's timer writes parameter values into the live state tree on the message thread. Today both the constructor and state loading edit and read that live tree piece by piece: the default macros, a start-up chain's macro, the route and the window size. The two threads can collide, and a project load can come out damaged. Construction, state loading and teardown should be safe whichever thread the host uses. A stored state with more than one macros section should also load cleanly.

Right now the constructor calls applyEnvironmentHooks() with no lock held. Then, under stateLock, it calls ensureDefaultMacros(), which takes stateLock again and appends a "MACROS" child straight to apvts.state, and rebuildMacroCache(), which reads it. installState has the same pattern. It calls apvts.replaceState with the migrated tree and then works on the live tree. loadRouteFromState reads "moduleRoute" from apvts.state, ensureDefaultMacros may add children to it, and rebuildMacroCache reads it again. After that, setStateInformation reads "uiW" and "uiH" from apvts.state. stateLock guards these steps against each other but not against the parameter state's timer. On the message thread that timer writes parameter values into the same tree under the parameter state's own lock, which I can't take from here. When a host builds or loads on its own thread, each of these live edits can collide with the timer.

The only thing that holds the parameter state's lock around a change I make is replaceState itself. So the fix is to finish the whole tree first and let it go live in a single replaceState. In installState that means the renaming, keepCurrentValuesWhereTreeHasNone, the macro clean-up and ensureDefaultMacros all run on the local tree before replaceState. Then loadRouteFromState and rebuildMacroCache take that tree as a parameter. installState returns it, so setStateInformation can read the window size from it and never touch apvts.state. Afterwards the live tree is only read for the root's properties and the macros. The timer never writes those, and every other edit of them holds stateLock. I also considered posting the work to the message thread, but the constructor and a synchronous host load can't wait for that, so one replace is the cleaner route.

The constructor gets the same treatment. It takes apvts.copyState() and appends the start-up chain's macros node if there is one. It gives the copy the default macros, replaces the state, and builds the macro cache from the copy. For that, ensureDefaultMacros becomes static and works on a tree passed in. It checks for a "MACROS" child and, if none exists, builds a "MACROS" node with an "ENERGY" macro and appends it. applyEnvironmentHooks must stop writing the chain's macro into the live tree. It hands it back in a tree the caller passes. That means applyFactoryChain needs a form that fills a given macros tree. It also needs the mapping-replacement logic split out of replaceMacroZeroMappings so it can run without the cache rebuild or the live tree. The public applyFactoryChain and replaceMacroZeroMappings keep their behaviour by fetching the live macros node and rebuilding the cache themselves.

There is an edge case. A damaged or foreign state can carry two "MACROS" nodes. The model only reads the first, so the second would be saved again and again without ever being checked. installState should keep only the first, before the mapping and range clean-ups run on it.

Teardown has a similar hazard. The parameter state's flush or a latency poll may be due or running on the message thread while members are destroyed. So before latencyHandOver.detach(), the destructor should call holdMessageThread() from a base class that outlives the members. Its exact guarantee still needs a look, but it is probably meant to block or drain message-thread work before anything goes.

Tests should pin down several things. Building the processor on a background thread while the message thread is dispatching should give a valid state. A state with no "MACROS" node should load with "ENERGY" and its default mappings. A state with two "MACROS" nodes should come back with one. A root in another letter case should keep our type. uiW and uiH should still be clamped and applied, and the route should be read from the loaded tree. Finally, a VL_PRESET chain with a macro should install that macro in place of the default one.